Multiple-choice tests build every question's options by rereading the answer column of the whole table and copying each meaning piece into a new string. On large vocabularies this is probably slow. Options should be built with less work, while staying unchanged and still following edits made to the table.

AnswerJudge::trim walks inward from both ends past blanks and control characters, then returns s.mid over what remains. The choice builder splits each record's answer text on ';' and trims every piece. If I have it tokenize a QStringView and trim views, it only needs a QString for pieces it actually keeps. For that I need a trimming routine that takes and returns a QStringView. I am adding a static trimmedView that strips from the front and back of the view, and declaring it next to trim in the header. An all-blank or empty input has to come out as an empty view, and the builder already drops those.

I am keeping trim with the same signature and rewriting it on top of trimmedView so the two cannot drift apart. When nothing is trimmed it returns s itself, which shares the data. Otherwise it makes a string from the view. Tests should show that trim returns the same results as before for leading, trailing, all-blank and empty input. They should also check that choices pick up an answer edited mid-test, so the cached answer column does not serve stale text.